Several character source files each keep their own private copies of the same small helpers. These include the check for whether a sprite is busy, the Chebyshev cell distance and the scope that sets the event position. `Character::Die` also hand-rolls its own check for whether a script moved the player to another map. The copies can drift apart. Any new code that runs script events and then touches the map has to repeat the same snapshot-and-compare logic. I want one shared definition of each helper that all character code uses, with behaviour kept exactly as it is today.

Right now this file defines `SpriteBusy` and a local `EventPositionScope` class in its anonymous namespace. `SpriteBusy` is true for a non-null sprite that is moving or playing once. `EventPositionScope` takes a `Character` and pushes its `x`, `y` on construction, then pops on destruction. The movement file has an identical `SpriteBusy` and its own `Chebyshev`. `Chebyshev` computes the larger of the two absolute deltas in 64-bit and clamps the result to `INT32_MAX`. Nothing guarantees these copies stay identical.

`Die` has the most delicate logic. Before running the death event, it records the current tile map pointer and the current location's name, or an empty string if there is no location. After `RemoveFromMap(true)` and the optional `events[3]`, it re-reads both values. It bails out, dropping no gold and running no round, if any of these hold:
- the saved map was null;
- the map pointer changed;
- the location is now null;
- the name differs.

The guard exists because a death script can teleport the party, and then `map` would point at a map we are no longer on. Other event-running paths probably need the same guard, which is why I want it as a reusable piece instead of inline locals.

I'm moving the helpers into a shared header included by both files. The busy check becomes `IsSpriteBusy`, the distance becomes `CellDistance`, and the before/after comparison becomes a small `MapWatch` object that captures state at construction and answers `Holds()` later. I'm making the shared `EventPositionScope` take plain coordinates instead of a `Character`. That keeps the header from depending on the full character type, and lets non-character code set an event position. Keeping the anonymous-namespace copies and just adding more would be the path of least resistance, but it leaves the drift problem in place.

I need to get the equivalences exactly right. In `Die` I keep the explicit `GetCurrentLocation() == nullptr` test and the `map == nullptr` test beside `!watch.Holds()`. Otherwise `Holds()` might treat "no location before, no location after" as unchanged. `Holds()` itself must compare both the map pointer and the location name, or the old behaviour is lost. The event position is still taken after `RemoveFromMap`, from `x` and `y` at the time the scope is built, as before. `CellDistance` must keep the 64-bit subtraction and the clamp, or extreme coordinates overflow. `IsSpriteBusy` must still return false for a null sprite.

Beyond these two files, the new header needs adding to the build. I also need to look for any other translation unit with its own `SpriteBusy`, `Chebyshev` or position scope. Such a copy would either be left stale or collide once the header is included.

Tests should pin down a few things:
- `CellDistance` on adjacent, equal and far-apart cells, including values near the `int32` limits.
- `IsSpriteBusy(nullptr)` returns false.
- A death whose script leaves the map untouched drops the gold pile at `x + 1`, `y + 1`.
- A death script that changes the map or location drops nothing.
- The event position stack is back to its prior depth after `AddEffect`, `TickEffects`, `TakeDamage` and `Die`.